When the published postal rows are normalised, the bracketed remark after a town area is reduced to koaza names, and its numbers are lost: chome lists, lot ranges, 地割 ranges, 以上/以下 and exceptions. Because of this, a lookup cannot tell which of several rows for the same town really covers a given street number. Each row should keep the remark it came from, when that remark holds numbers, so that a later build step can read the remark into number ranges.

At present `normalize_lines` splits each published town area with `split_town_area` into a town area and a koaza. The `BaseRow` it pushes keeps only those parts, so a remark like （１〜３丁目） or （２５番地以上） is gone once the row is built. The header now gives `BaseRow` a `remark` view. The later splitting passes copy rows through `with_koaza`, so the remark survives every split. That means I only need to fill it here, from the raw `f.town_area`, before anything rewrites it. I read the raw text and not `parts`, because the remark reader accepts the published forms (full-width digits, 〜, −).

I add a small helper in the anonymous namespace. It takes the text inside the final （…） and only when the string ends with ）. It rejects the remark when the inner text holds another ）, since nested brackets are no remark. It keeps the remark only if some code point is a decimal digit, found with `unicode::is_decimal_digit` over `utf8::next`. That needs the unicode include. Remarks without numbers become empty views, which are not stored in the arena; the others are, because the raw field does not outlive the chunk. Tests should pin down several cases: a plain numbered remark; text with no brackets; a name-only remark, which gives an empty result; nested brackets, which give an empty result; and a remark that continues past its closing bracket. I need to check that `contains` is available in this file and handles a multi-byte needle.